The per-gun runtime transaction charging profiles are kept in a global array, and a separate global mutex is supposed to guard it. Nothing in the code ties the two together, so a new reader cannot tell from the declarations which lock protects the slots. That also makes it easy for later code to read or write the array without the lock. I want the lock and the data it guards grouped together so the relationship is plain at the declaration. Saving, looking up, clearing and resetting runtime profiles should behave exactly as they do today.

Today there are two file-scope globals: g_runtimeMutex, a std::mutex, and g_runtime, a std::array of RuntimeTxProfile sized kMaxOcppGuns. Every access I can find takes the mutex first. save_runtime_tx_profile writes a slot in a scoped block and logs after releasing it. runtime_tx_profile reads a slot under the lock and matches the transaction id. clear_runtime_tx_profiles walks all slots. reset_profile_evaluation assigns an empty array. So the locking is correct now, but only because each function happens to pair the right names. The declarations say nothing about that pairing.

I'll put the mutex and the array into one small struct, RuntimeTxProfiles, holding a mutex member and a slots member. I'll add a short comment on the slots saying they are accessed under the mutex, and keep a single global g_runtime of that type. A fancier option would be a wrapper class that only hands out the array through a locked accessor, or compiler thread-safety annotations. That is heavier than this file needs for four call sites. Co-locating the two is enough to make the invariant visible, and I can do it without changing any function signatures. A std::mutex member makes the struct non-copyable, which is fine because it is only ever a namespace-level object.

Each of the four functions then changes from g_runtimeMutex to g_runtime.mutex and from g_runtime to g_runtime.slots. The reset now assigns {} to slots only, not to the whole struct. Assigning to the whole struct would not compile with a mutex inside, and it would also be wrong to reset a held lock. The gun_in_range check, the gun-1 indexing and the transactionId checks all stay the same. I should grep the rest of the file for any other use of the old names. Since these symbols look file-local, other translation units probably do not refer to them, but I'll check.

Behaviour should not change, so the existing tests are the main guard. A useful test saves a profile for a gun and reads it back with the matching transaction id. The same lookup with a different id, or with 0, should return nothing. After clear_runtime_tx_profiles with a matching criterion, or after reset_profile_evaluation, the slot should read back empty.